Two source files each carry their own private rollback-unless-committed transaction helper. The code-tree window also repeats the same commit-or-rollback-and-capture-error block in saveNew, saveEdit and cmdDelete. Wanted: one shared transaction helper in the SQL helpers, so every multi-statement write handles failure the same way.

Today the subtree-move code has a namespace-local Tx and the code-tree window has a local Transaction. Both open a transaction in the constructor and roll back in the destructor unless commit() ran. In saveNew, saveEdit and cmdDelete the window then repeats one pattern by hand. If the last step failed or the commit failed, it picks r.error or db.lastError(), sets tx.open to false from outside, and calls rollback. Poking at the open member from outside is fragile, and the two copies can drift apart. I'll declare a non-copyable RAII class next to execSql with isOpen(), commit(), and finish(lastStep, error). finish() commits on success. Otherwise it reports the failing step's error, or the commit's error when the step succeeded, rolls back, and marks itself closed.

Copying must be deleted so a copy's destructor can't roll back twice. The callers then use finish() or isOpen() instead of touching the flag. A test should pin three cases: a failed last step leaves the tables unchanged and returns that step's error. A scope left without commit rolls back. A successful step commits.